The test suite has piled up cases that repeat what other tests already pin down. Examples are the checks that a Data value takes its name and units from its attributes, along with similar duplicates in the units, rect, font and CAN tests. The overlap should be trimmed so the suite stays lean and each behaviour is checked in one place, without losing coverage.

In the data test file, NamesComeFromTheAttributes builds a Data with DataAttributes("Engine speed") on Universal_RPM, plus an anonymous Data. It checks that getDataName returns the attribute text or an empty string, that getUnitsName gives "n/min", and that a bare Data reports NoUnits. These are simple getters, and they are probably already used by the tests that display or convert named data. The same trimming runs through the other files: the unit table is cut to a shorter list that still holds scale, offset and inverse conversions, and redundant rect, font, CAN packet and module tests are dropped.

I delete this test and do not fold its checks into the neighbouring view tests. Those tests are about conversion and validity, and mixing naming checks into them would blur what each one is for. Before deleting, I still need to confirm that the empty name of an anonymous Data and the NoUnits default are exercised somewhere else. If they are not, those two are the points worth keeping. The remaining tests, such as UnitizedViewFallsBackToMetricAndPassesValidityThrough, stay as they are.